The window drawing commands disagree about where cells start and what their defaults mean. `box`, `gotoxy`, `xpos` and `ypos` count cells from 1, while pixel commands count from 0. A `rect` with no pen argument draws an outline. A `box` given only one colour fills its inside with the window background instead of drawing a solid block. Scripts that mix cell and pixel drawing come out off by one cell.

Wanted: cells count from 0 at the top left. A rect with no pen (or a pen of 0) is filled. A box with one colour is a solid block. The tests should pin all of this down, and also check that a circle outline has no gaps.

Today `cmdBox` draws cell k at (k - 1) * cw and row r at (r - 1) * ch, so column 1 is the leftmost cell. It also clamps the visible range to `columns() + 1` and `rows() + 1` to match that. The drawing tests reflect this: they place text with gotoxy 11 6 and expect it in cell (10, 5). They expect `xpos 11` to give 10 * cw, and they draw the -nofill box at column 1, row 20 so that its left edge lands in pixel column zero. `cmdRect` fills only when the fill flag is set, so a rect with no pen becomes an outline. `cmdBox` starts `inside` at the window background, so a single colour gives a frame with a background-coloured inside.

The cause is that cell addressing was built one-based on top of a zero-based canvas, and the defaults were chosen on their own rather than to match each other. I am making cells zero-based throughout. Box cells draw at k * cw, and the clamp becomes `columns()` and `rows()`. gotoxy, xpos and ypos should follow the same rule. Their code is not in the box and rect routines, so it still needs a look. The tests then use gotoxy 10 5 and `xpos 10` → 10 * cw, and add `xpos 0` → "0" to pin the origin. I keep the check that extra words after the cell in xpos are ignored.

For rect, the simplest rule is this: fill when the fill flag is set, when only five words are given, or when pen is 0. A zero-width outline means nothing anyway, so treating it as a fill is better than drawing nothing. For box, `inside` now defaults to the frame colour. One colour then gives a solid block, and a second colour still overrides the inside. I considered a separate solid flag, but the number of colours already says what the caller means.

The -nofill box test needs care now. At column 0, row 19, the left edge cell sits at x = 0. The box uses the double vertical glyph, so the ink is two strokes. I put edgeX at (cw - 1) / 2 and expect ink at edgeX - 1 and background at edgeX, between the lines. This only holds if the glyph's strokes sit on both sides of the centre as that formula assumes. If the check fails, that formula is the first place to look. The untouched magenta line inside still proves that -nofill leaves inner cells alone.

New checks are also needed. A rect at (100, 20) of 10×10 in blue with no pen must ink (105, 25) but not (110, 25), which pins both the fill and the exclusive right bound. A one-colour yellow box at column 40, row 1, of 3×2 cells must be solid yellow across every pixel of those cells, with background at 43 * cw. I read the cell size from the window rather than hard-coding it.

Separately, I want the circle outline proven closed. The top and bottom points (300, 80) and (300, 120) must be inked. Each row from 81 to 119 must hold at least 2 inked pixels in x 270..330, and at most 24. The upper bound catches a ring that has quietly turned into a fill. If the circle code leaves gaps, it will need fixing too. On a related point, `puts` now checks its word count through `c.count` before it takes the first word, and `active` no longer calls `count` at all.